The "Cadastrar empresa" dialog mixes its whole workflow with its widgets: validating and checking the company document, the CEP lookup, the double-submit guard and creating the company all sit inside the dialog and open message boxes on it directly. As a result, none of this logic can be tested without a real modal dialog and real message boxes, and the widget code is hard to follow. The workflow should stand apart from the dialog and talk to it only through a small interface, as the login screen already does. Behaviour users see must stay exactly the same.

Today CompanyRegistrationDialog owns three coroutines. checkDocument normalizes the document and warns if it is invalid. It then calls checkCompanyDocument and branches on DocumentCheckAnswer: info for AlreadyLinked, a Cancelar/Pedir acesso choice for NeedsAccess or Pending that can end the dialog with kHandOver, and an optional success message for Free. lookupCep checks the CEP, calls the ViaCepService through a copied shared_ptr so the service outlives a closing dialog, and applies the address. submit guards with m_submitting and m_state.saving(), validates the fields, runs checkDocument(false) and creates the company. Most awaits are followed by a QPointer self check plus isOpen(), which reads m_ended, and every message goes straight to showAppMessage, showAppError or showAppSuccess with `this` as parent. Those direct calls are why the logic can only be exercised through real modal boxes.

I want the same split the login controller just got, where it holds a LoginScreenUi and calls m_ui.showError and showWarning. So I am moving the three flows, together with m_submitting, the created company and the access-request document, into a CompanyRegistrationFlow. The dialog privately implements CompanyRegistrationUi: showError, showWarning, showInfo, showSuccess, confirmAccessRequest and end. I could instead keep the methods and inject message callbacks, but the dialog already has a clean seam. An interface also lets a test hand in a fake that records calls and answers prompts. The private base keeps those hooks out of the dialog's public API.

Construction order needs care. m_state is declared before m_flow, so the state exists when the flow receives a reference to it, and the flow is destroyed first. The flow is built in the initializer list with static_cast<CompanyRegistrationUi&>(*this) while the dialog is still being built. So the flow's constructor must only store that reference and never call it. done() now tells the flow to close instead of setting m_ended. The flow must then treat closing like the old isOpen() check after each await. For the dialog being destroyed, the flow dies with the dialog, so it probably needs its own liveness guard, like the AsyncScope the login controller now uses. end(Ending) maps Created to QDialog::Accepted and anything else to kHandOver.

confirmAccessRequest turns the QString-keyed actions into bool values and uses value_or(false). Dismissing the box counts as a refusal, which matches the old behaviour, where only "pedir_acesso" led on. The lookup must keep holding the service by shared_ptr across its await, since the old comment explains that the dialog may close mid-lookup.

Elsewhere, the header includes the flow header and changes its base list. createdCompany and accessRequestDocument forward to the flow, and flow() replaces the public checkDocument, lookupCep and submit. The button, return-key and suffix-action connections call m_flow->submit(), checkDocument(true) and lookupCep(). The includes for QPointer, the API client and the ViaCep service leave this file because it no longer touches them. Callers and tests that invoked the old dialog methods need a look, since they now go through flow(). The workspace runner only reads the two accessors, which keep their names.

Tests against a fake UI should check several cases. An invalid document warns and sends no request. NeedsAccess with confirmation records the document and ends with a hand-over. Declining clears the checking flag, and Free with showNotFound shows success. A second submit during the check creates only one company. A successful create ends as Created with the company stored. Closing during any await leaves the state untouched afterwards. One dialog-level test should confirm that the result codes and accessors still come out right.